Three file helpers get edge cases wrong. First, copying a folder tree leaves out dot files. On Linux those are ordinary settings and data, so a copy quietly loses them. Second, cleaning a file name checks for reserved device names before trimming, so " NUL " comes back as "NUL". Third, finding a disc's video folder accepts any path that merely ends in the folder's letters, such as a folder called "mybdav". All three should behave as their header comments promise, and those comments should say so.

In copyTree, entries are listed with QDir::AllEntries | QDir::NoDotAndDotDot. Without QDir::Hidden, dot files and dot folders never appear in the list, so CopyDirectory drops them without reporting an error. I add QDir::Hidden and leave QDir::System out on purpose. System would also pull in sockets and pipes, and opening a FIFO for copying could block. I put that reasoning in a comment and note in the header that dot files are included. A test should copy a tree that holds ".config/x" and ".hidden" and check that both arrive.

In CleanFileName, isReservedDeviceName runs on the untrimmed result and only afterwards does the function return kept.trimmed(). A name like " NUL " therefore passes the check and comes out as "NUL". The fix is to trim first, then check, and return an empty string on a match. The header wording changes to say that "" means "what is left is a reserved device name". The test is " NUL " giving "". A normal name should still come back trimmed.

In FindDiscVideoFolder, bare.endsWith(preferred/other) matches the tail of any element, so "mybdav" counts as BDAV. I compare the last path element, the text after the last separator, case-insensitively against preferred and other instead of using endsWith. The trailing separator is already chopped, so "…\BDMV\" still works. With a bare name and no separator, lastIndexOf returns -1 and mid(0) covers the whole string, which is right. Tests should check that "X/mybdav" does not match directly and falls through to the other branch, and that "X/bdmv" still matches.